The Reed–Muller majority decoder spends much of its time counting set bits when it tallies the check-sum votes at each level. On x86-64 GCC builds that target the baseline instruction set, that count is compiled without the hardware popcount instruction, so decoding is slower than it needs to be on processors that have it. We want the vote counting to use the fast instruction where the CPU supports it, while the same binary still runs correctly on older processors.

In TRMCode::VoteFolds, once depth + 1 equals level, the vote count is computed inline: it loops over outWords words, masks each with outMask, and adds up std::popcount. The bit for that row is set when twice the count is at least 1 << (m - level). Without -mpopcnt, GCC on x86-64 lowers std::popcount to a generic bit-twiddling sequence or a library call. Raising the target for the whole build would break older CPUs. Runtime CPUID dispatch by hand would work, but it is clumsy. GCC's target_clones lets the loader pick between a "popcnt" clone and a "default" clone, so one binary serves both.

To do that I move the counting into its own small function and put the attribute on that function, so only the hot loop is cloned. The attribute goes behind a macro that applies only for GCC (not clang) on __x86_64__; every other toolchain gets an empty macro and plain code. The result has to stay bit-for-bit the same, including the tie going to 1. A decode test with enough errors to force ties and near-ties, compared against the old expected output, should pin that down.